Every engine and index call currently sits directly in the flat `tz` namespace. That includes `Select`, `USE`, `GoTop`, `RLock`, `CloseArea` and the memo and index hooks. The same namespace also holds shared items such as `ErrorCode`, `ErrorMessage` and `SetErrorHandling`. Because of this, the API gives no sign of which subsystem a call belongs to, and names can collide as more units are added. The engine calls should live under `tz::engine`, and the index calls, including the MDX ones, under `tz::index`. The shared error reporting should stay in `tz`. All callers, the tests included, should use the new qualified names.

All of the work-area calls are spelled `tz::Something` today, and the tests use that same spelling. Those calls are work-area selection, `USE` with its string and buffer forms, navigation, field access, locking, open modes, memo and index hooks, and startup and shutdown. Next to them sit `tz::ErrorCode`, `tz::ErrorMessage` and `tz::SetErrorHandling`. Those three do not belong to the engine; every unit reports through them. The index test uses `tz::MakeIndex`, `tz::SetIndexTo`, `tz::CheckIndex`, `tz::Set_Order_To`, `tz::FindExact` and `tz::mdx::SetSemaphorePause`. Nothing in how they are spelled tells a reader whether a call opens a table or walks a B-tree.

The need is structural. One namespace holds several layers, and a short name like `Select`, `Append` or `GO` is likely to collide as the library grows. It is also hard to see from a call site which unit a caller depends on. Giving the engine its own `tz::engine` namespace, and the index its own `tz::index`, makes that boundary visible at every call. It also leaves the plain `tz` namespace for the shared error state.

The code offers an easier route: keep the old names and add `using` declarations, or put `using namespace tz::engine;` at the top of each test. I'm not doing that for the tests. They should show the API as callers will actually write it. A blanket using-directive would bring back the ambiguity I'm trying to remove. So I spell each call fully, for example `tz::engine::USE` and `tz::engine::AreaAlias`. The `tz::ErrorCode()` checks stay unqualified by engine on purpose, since error handling stays in `tz`. Where a test needs a type, I use a narrow declaration, `using tz::engine::FieldDef;`, which is the approach the dbf file test takes.

This work-area test also touches `tz::engine::MemoHooks()` and `tz::engine::IndexHooks()`. Those hooks belong to the engine even though they are filled in by the memo and index units. So they move with the engine and not into `tz::index`. `ReadInt32` is a byte helper used to check the caller's decoded record buffer. It moves under `tz::engine` too, so I should confirm where it is declared. `EngineStartup`, `EngineShutdown` and `EngineInitialized` also go under engine. `SetErrorHandling(false)` after startup stays in `tz`.

Beyond this file, the headers and sources have to declare and define everything inside the new namespaces. Every call between units has to be re-qualified, for example index code calling engine navigation. The locking, dbf file and semaphore tests need the same treatment. In the semaphore test, index-level calls such as `Set_Order_To` sit right next to engine calls such as `GO` and `RLock`. That makes it a good check that each function landed in the right namespace. I still need to look at any other callers, probably tools or examples, because they will stop compiling until they are updated.

Behaviour should not change at all, so the tests keep every expectation they had. That covers the error codes 220, 215, 266 and 2 and their exact message texts. It also covers the limit of work areas 1 to 33, the refusal of a second unaliased open of the same file, the open mode values 66, 18 and -1, and `ReopenArea` returning 5 for an area opened exclusively. What the tests pin down is that the qualified names compile and resolve to the same functions. If any expectation shifts, something other than a rename happened.